Several right-checking tests pick the simulated user the same way: level 1 means a manager who holds each right on everything except the listed keys, and any other level means an operator who holds each right only on the listed keys. Each test spells out this branch inline. That duplication lets the tests drift apart. The fixture should be able to log in a user of a given level with the given rights in a single step, so every table-driven case reads the same.

Right now the fixture has two nearly identical helpers. LogInOperator builds a CUserBean with id 40, name "operator" and level 2. LogInExcluding builds one with id 41, name "manager" and level 1. Both fill m_oPermissionMap by copying each right's key list into a CUserPermissionParam. The only differences are the id, name and level. The key list means "allowed" or "excluded" purely because of the level. The alarm linkage test, the maintenance/settings test, the device-camera test and the pane test all repeat an if/else on c.level to choose between the two.

I'll fold both into one builder that takes the level and derives the id and name from it. Level 1 gives 41 and "manager". Any other value gives 40 and "operator", which matches the old else branch. LogInOperator and LogInExcluding stay as thin wrappers, so other callers probably keep working. The pane test keeps its separate branch for empty rights, which logs in the administrator. Each case's expected result should be exactly what it was before.